When the screen-dimming setting (ekrarKarartma) is on, the main window shows a semi-transparent backdrop behind modal dialogs. On screens that cannot draw transparent windows, such as X11 without a compositing manager, frame-buffer, VNC or EGLFS sessions, that backdrop is drawn opaque and the whole screen goes black while the dialog is open. Dimming should only appear where the display can composite: Windows, macOS, Wayland, and X11 with a running compositor. Elsewhere no backdrop should show, even when the setting is on, so that users still see their work behind a dialog.

Today the dimmer on TfrmListeMain has two inputs. One is the ekrarKarartma setting. The other is the TFormArkaplan window it is given, which is frameless and has a window opacity of 100/255. Once installed, it shows that backdrop whenever a modal dialog runs and hides it afterwards. The only thing that decides whether the backdrop appears is the setting. Window opacity only works when something composites the window onto the screen. Without that, the platform draws the backdrop fully opaque, so "dimming" turns into blacking out the screen until the dialog closes.

The cause is that the dimmer never asks whether the display composites. I want that decision split into two parts. One is a pure function, dimmingShows(platform, x11Compositor), that maps a Qt platform name and a flag for an X11 compositing manager to yes or no. The other is platformDimsWindows(), which applies it to the running application. The pure part matters because the test runs on the offscreen platform. Without it I could never check the xcb, wayland or eglfs answers. The real check for an X11 compositor probably needs a call to the X server, and that belongs only in the live function, not in the mapping.

The dimmer also needs a way to be told about compositing. I'm adding setCompositing, which takes a callable returning bool. It should default to the real platform check, and tests can pass a fixed answer. A callable fits better than a one-off bool because the answer could change over a session, for example when a compositor starts or stops on X11. So it should be asked each time the backdrop would show, not once at install. The existing behaviour has to stay: install still sets the opacity and the frameless flag, and the backdrop is hidden once the modal ends, whatever the answer.

The edge cases are in the mapping. windows and cocoa always composite. Wayland always does, and wayland-egl must be treated as Wayland too, so a plain string match on "wayland" is not enough. xcb dims only with a compositing manager. offscreen, vnc and linuxfb never do. eglfs must say no even if the flag claims a compositor, so the flag may only count for xcb and nowhere else. Any unknown platform should probably default to not dimming, because a missing dim costs far less than a black screen.

For the tests, I extend dimmingFollowsSetting with a composites column. Setting off never dims, setting on with compositing dims while the dialog is modal, and setting on without compositing never dims. In each case the backdrop is still hidden afterwards. A new data-driven test covers each platform row of the mapping. It also checks that platformDimsWindows() is false on the test's own offscreen screen, which checks the live path against the mapping on that one platform only.